Reports and DXF drawings made in a grid should say, in one consistent sentence, into which CRS the marks were taken, by which operation, and how accurate PROJ says that is. Where PROJ found no operation for the station's area, they should say that, and that no point has an easting or northing. Today the CRS is written from the text the user passed, joined to PROJ's name, and only the coordinates code can write it.

Today `Coordinates::Open` keeps a copy of the user's `options.crs` in `Proj::crsGiven`. `ChooseFor` then writes `statement.crs` as that string plus PROJ's name in parentheses. This file also defines `AccuracyText`, which is the only reason it includes "decimal_text.hpp". So the CRS wording depends on how the user typed the code, and it can only be produced where a live PROJ object exists. The report and the drawing work from the survey's recorded `CrsName`. To phrase the same thing they would need a second formatter, and the two could drift apart.

I want one place that turns a `CrsName` into "EPSG:6707 (name)". That is `CrsText`. Next to it goes `GridText`, which joins the CRS, the operation and `AccuracyText`, or says that no operation was found when the statement is empty. `ChooseFor` then uses `CrsText(*crs_)`, and `crsGiven` goes away. That relies on `crs_` being set whenever a CRS was given, before `ChooseFor` can run; I still need to check that in `Open`. `AccuracyText` moves out of this file to sit with the other text functions, so the report and the drawing can use it without pulling in PROJ. The decimal_text include goes with it.

Tests should pin the exact sentences. The report's station table should read "EPSG:6707 (RDN2008) by RDN2008 to WGS 84, accuracy 1 m; its datum shift is null". The DXF note should read "x easting, y northing of each ground mark in …" whenever the marks are in the grid, with or without above-geoid. A point PROJ could not place should show "none", and a statement of unknown accuracy should read "accuracy unknown".